When a maximum time is set for state graph generation, the call can run past that limit. The expansion loop uses the whole budget, and converting the builder into the final graph afterwards adds more time. The whole call should finish within the given limit.

Right now `out_of_time` compares the elapsed time since `start_time` against `options.max_time` directly. The expansion loop can therefore use up the full budget. After it, the `StaticGraphBuilder` still has to be turned into the graph, which costs time in proportion to the graph's size, so the total goes over the limit. The graph grows roughly linearly with time spent in the loop, so that tail is probably a few percent of loop time at most, when expansion is cheapest. I would rather reserve a fixed fraction of the budget than try to estimate the conversion cost as the loop runs.

I'll compute a `loop_time` of 95% of `max_time` and have `out_of_time` check against it. A negative `max_time` should not produce a stranger limit, so I clamp it at zero with `std::max` before taking the twentieth. With no limit, `loop_time` stays empty and the loop runs unbounded as it does now. This needs `<optional>`. A test should confirm that a large search under a short limit returns within `max_time`, and that a zero or negative limit stops at once.